The platform layer has two descriptor wrappers, UniqueFileDescriptor and FileDescriptor, and duplicated extended-attribute reading code. The image optimizer's header still depends on the older wrapper. It should use the single shared descriptor type so the platform API stays consistent and the duplicate can go.

The ImageOptimizer header includes Platform/UniqueFileDescriptor.h, and openValidatedTarget returns platform::UniqueFileDescriptor. Its callers test the handle with operator bool and read it with get(). The platform layer already has platform::FileDescriptor, which FileMove uses. Keeping two owning wrappers means two sets of semantics, so I am moving the optimizer onto FileDescriptor. Its open check is isOpen() rather than a boolean conversion, so every `!file` in the optimizer sources becomes `!file.isOpen()`. I could keep UniqueFileDescriptor as an alias, but that would only hide the duplication.

The same cleanup also touches other headers. UnicodeCharacters.h includes become Text.h. FileMove's private getxattr retry helper moves to the shared readStoredAttributeNames, readStoredAttribute and setStoredAttribute, with AttributeRead now coming from ExtendedAttributes.h. The optimizer's rejection paths should stay as they are: the open failure reports errno, and a non-regular file, a file owned by someone else, or a link all throw. Tests should cover those paths. I still need to search for any other uses of UniqueFileDescriptor before deleting it.